Several functions that read the jar manifest free temporary buffers by hand. In createManifestText the entry's content is deleted only after the copy is made, and isMultiRelease deletes the attribute value by hand too. If anything between allocation and deletion throws or returns early, the memory leaks. These buffers should be released automatically on every exit path, matching the rest of the codebase.

Right now createManifestText takes the raw unsigned char pointer from archive.createContent, allocates a new char array of *length + 1, copies the bytes, terminates the string and then calls delete[] on the content. The text allocation can throw, and in that case the content buffer is lost. isMultiRelease keeps the result of createMainAttribute in a local, computes the flag and deletes it afterwards, so any future early return has to remember that delete. I am wrapping both in the project's owning helpers from util/owned.h: ownedArray<unsigned char> for the content and ownedString for the attribute value. That way the pointer is freed at scope exit whatever happens, and isMultiRelease can return the comparison directly.

Behaviour should stay the same. A null attribute still gives 0, and the comparison stays case-insensitive against "true". Tests should check that a manifest with "Multi-Release: true" in any case returns 1, a missing attribute returns 0, and the manifest text copy is byte-identical and null-terminated.